When a printer answers over plain IPP, discovery stops there, even if that same printer lists an encrypted IPPS URI for itself in printer-uri-supported. That URI may point to a port we never probed. Discovery should notice a printer advertising IPPS for the same host and resource it answered on, and then try that port as well. Without this, users end up on unencrypted IPP when TLS is available.

Right now EndpointSearch probes each resource over IPP or IPPS and reads the answer into facts. It ignores what printer-uri-supported says about other schemes and ports, so an ipps:// entry on a port we did not probe is never tried. I'll add a free function in the header, next to resource_of_rp, that takes the answer, the dotted address we reached, the port, and the resource. It returns the IPPS port the printer names, or zero. I'll also add an ipps_offered flag to the state that holds the resources still to try, so the search knows it is following such an offer. A free function can be tested directly with a hand-built Message, so the header needs a forward declaration of kivo8::ipp::Message.

The hard part is deciding that the URI means the same host. I accept an ipps URI whose path equals the resource and whose host is either the address we used or the host of the printer's own ipp:// URI on the port it answered on. Host comparison is case-insensitive. Other rules: reject URIs with userinfo, reject ports outside 1–65535 or longer than five digits, reject an empty host or an unclosed IPv6 bracket, and default the port to 631. Since the value list comes from the printer, only the first kMaxUrisRead (16) values are read. Tests should cover each of these cases, including an ipps entry placed past that limit and an answer with no attribute. The search logic that acts on the returned port still has to be wired in.